Two functions parse INI-style numbers ("$" hex, "%" binary, optional sign, clamped to int32). One is declared in one header for the import and section-reading code, the other belongs to the settings file code. Keep one shared parser in the general text utilities, so settings, section reading and the V3 importer parse numbers the same way.

Right now the V3 hand-over importer and IniSection::number call numberValue, declared next to fromUtf16Le. The settings code has its own IniNumber, implemented beside IniFile with a private digitValue helper. The two header comments describe the same rules: skip leading blanks (one comment also says tabs), optional sign, "$" for hex, "%" for binary, stop at the first other character, no digits (one comment says only empty text) gives 0, clamp to int32. Keeping two copies invites drift. I'm moving IniNumber into the text utilities header, next to decimal and hexText, and having the settings header include it rather than declare its own. Then I delete the numberValue declaration. Its definition probably still needs removing too.

In the importer I switch the group icon, group fields 2 and 3, and entry ID and GroupID to IniNumber. The icon still falls back to 0 outside 0–99, and field 3 is still at least 1. IniNumber's body, its digitValue helper and its <algorithm>/<limits> needs have to move to the text source file. I should also check whether isBlank treats tabs as blanks the way numberValue did. Tests should cover the hex and binary prefixes, signs, empty text, and clamping at the int32 limits.